Clicking into a rich-edit control that is backed by the GTK text view does not give that control's window the keyboard focus, and it does not activate its toplevel the way a click on any other window does. A press anywhere in the view, with any button, should behave like a normal window click.

Right now OnButtonPress returns FALSE straight away for anything that is not a single press of the secondary button. For a right press it grabs GTK focus and shows the context menu. Nothing tells the owning control that a press happened, so the window system's focus never moves to the control's hwnd and the toplevel is not activated. I want a callback stored on Impl that runs on every GDK_BUTTON_PRESS before the button check, so it covers left and middle presses as well as right ones. It should also run before the view handles the event, and that ordering is why it goes in the button-press handler rather than a focus-in signal.

The callback can replace itself on Impl while it runs, so I copy the std::function first and call the copy. The secondary-button context-menu path stays as it is after the callback. The control sets the callback to call SetFocus only when hwnd_ is non-null and focus is not already on it, which avoids redundant focus churn. Tests should check that a left click moves window-system focus to the control, and that a right click still opens the menu.